Whether a skill can be paid for is decided separately in several places. The skill slot dimming, the ready hint, the refusal tooltip and the attempt to use a skill each compare current Power against the skill's cost themselves, so they can disagree. Activating a skill should use the same affordability answer as the skill slot UI.

Today PlayerClient::TrySkill decides canPay by comparing stats.Get(CharacterStat::Power) with definition.GetPowerAtLevel(skill->GetLevel()). The skill slot does its own version of the same test. Its dimming and ready hint use cachedLevel, while its refusal text uses skill->GetLevel(). Four copies of one rule, reading levels from two different sources, can drift apart. A slot could look usable while TrySkill refuses, or the reverse. The slot side is moving to the player's single CanPayForSkill query, keyed by the skill definition's database entry id, so TrySkill should ask the same question rather than keep a private formula.

That means TrySkill looks up definition.GetEntry() and passes its id, or -1 when the definition has no entry. I include core/DatabaseEntry.h for that. The -1 case needs a look: I should confirm what CanPayForSkill returns for it, so that entry-less skills are neither always free nor always blocked by accident. The target-selection flow that follows stays as it is. A test should set up a player just above and just below a skill's cost and check that TrySkill and the slot's dim state agree in both cases. It should also cover a skill with no database entry.